The packed image archive should be read once, off the main thread, and that single read should feed both the pictures decoded ahead and the ones decoded lazily when first drawn. Loading the same archive again before anything has been drawn from it must keep working and must not break later drawing.

Today loadImageAssets takes the image archive, decodeAhead decodes named pictures on the decoder thread, and getImage hands out textures from images.imageCache. The existing test already checks that pictures decoded ahead are the ones drawn. I want the archive read to happen on the decoding thread, so the main thread does not stall on file input. That means the decoder and the lazy path in getImage have to share one view of the archive's members, instead of each reading or indexing it separately. The risk is a race or a stale handle: getImage for a member that was not decoded ahead, such as b.png, must still find it once the read finishes. A second loadImageAssets on the same archive, issued while a read may still be pending, must replace or reuse that state cleanly rather than leave the two halves disagreeing.

I would rather not read the archive synchronously in loadImageAssets and hand the bytes to the thread, because that keeps the stall I am trying to remove. The test should build a two-member cpio archive and let loadImageAssets create its own cache. It should decode a.png ahead, then draw both pictures and check their widths, 4 and 8. It should check that the cache holds exactly 2 entries, so nothing is decoded twice. Then it should reload the same archive, draw b.png again, and free the assets.